Remapping a satellite image onto the output domain runs on one core. This holds both when a frame is laid out afresh and when it reuses the previous frame's plan. On large images and on loops over many frames this is slow, and the other cores sit idle. I want remapping to spread its work across the machine's cores by default. Users should be able to set the number of threads with a `threads` resource or the `-th n` option, and one thread should behave as today. The remapped picture and the recorded plan must be exactly the same whatever thread count is used.

`SAT_remap_image` has two paths today. When the plan from the previous frame still fits, it walks every output pixel in order and blends it from the `tap` entries. Because the taps jump between rows of the source, it prefetches the two source rows of the pixel `kAhead` (24) positions ahead. Otherwise it builds a single `Locator` and goes row by row. It either locates every column exactly, or, with a step of `remap_inc`, locates the ends of each span and interpolates the line and element in between. Every pixel goes through `put`, which writes `buffer[i]` and, when a plan is being kept, `taps[i]`. Both paths are plain serial loops, and nothing else in the function stops them from running in parallel.

The replay path splits easily. Each output index depends only on its own tap and the read-only source data, so I can cut `0..n` into contiguous slices and give one to each task. The prefetch check has to compare against the slice's `end` rather than `n`, so a task only looks ahead within its own slice. That means the last few pixels of each slice go without a prefetch, which costs little. The blending itself is unchanged.

In the build path, each row starts by locating its first point exactly, and the interpolation state (`l0`, `e0`, `v0`) is reset per row. So bands of rows are independent, and `put` writes to disjoint indices of `buffer` and `taps`. The question is the `Locator`. It probably keeps a current domain or other cached state between calls, so I give each task its own `Locator`. Navigation is probably initialised on first use, and I don't want several threads racing to do that. So when `use_sat` is set, I build one throwaway `Locator` and locate a single point before the work is shared out. I still need to check that nothing else the locator touches is shared mutable state. An alternative would be one shared locator behind a lock, but that would serialise exactly the work I want to parallelise.

On granularity: one slice per thread would leave cores waiting when a band is slow, for example rows crossing the limb or a core busy with something else. So I ask for about four pieces per thread. I cap that by the size of the work: `n / 65536 + 1` pieces for replay and `ny / 8 + 1` for rows, so that tiny images do not fan out into useless tasks. With one thread the count is 1 and the code runs as a single task, which gives the old behaviour. I compute row bounds through `int64_t` so that `ny * (task + 1)` cannot overflow. For n = 0 or very few rows, the clamp keeps the task count at least 1.

Other parts of the project need to change too. A `threads` resource (`-th n`, default one per core) goes into the resource table and the keyed list for this program, and `main` reads it before any image is handled. The palette indexing in the raster code gets the same treatment. While I am here, I break two overlong lines.

A test should check that the remapped bytes are the same with one thread and with several threads. It should cover a fresh layout with interpolation, a fresh layout with exact location for every pixel, and a replay of a stored plan. The recorded `plan.taps` should also be identical. It should also cover images with fewer rows than tasks, and an empty output.